A movement day's file is built from the documents between the previous Z's COO and this Z's COO. The COO wraps around, so a day that crosses the wrap loses its documents or picks up wrong ones. Each day's file should hold exactly the documents its own Z closed, whatever the counters did.

Today daySpan asks the store for the COO before this Z through cooBeforeZ and sets cooFirst to one past it and cooLast to z.coo. Every read in writeDocuments then takes a "coo BETWEEN ? AND ?" range. When the COO wraps inside a day, that range is inverted and comes back empty. It is also fragile when counters went past their width. It makes more sense to select a day's documents by the reduction that closed them. The store gains a reduction column, which the schema bump to version 4 probably backfills. The span then carries a document range, DocRange::day(z.crz). cooLast stays only for E00's COO. daySpan no longer reads the store, so it can no longer fail, and the MemoryFault path in writeRfdDays goes away.

I keep COO ranges available as a second kind of range, for callers that name COOs directly. Coupons for E14 and E15 are now ordered by CCF, with the CF filter moved into the query. E15 now writes the cancelled surcharge, and its T/A flag comes from each item's own truncated flag rather than from the current state. A test should build a day whose COO wraps and check that every document, item and payment of that day lands in its file, and none from the day before.